A long archive redraw covering many days gives no sign of how far it has got. On a terminal, a single status line that updates in place ("day N of M, date") would show it. That line must not garble any warning or error printed in between. When the output goes to a log, nothing extra should appear, so logs stay clean.

Today Diagnostics writes only complete lines, each one "kurvo_M3000F2: " (then "warning: " for a warning) plus the message, escaped as a whole, and a line feed. A progress line built from carriage returns would pile up in a log. So Diagnostics has to know whether its stream is a terminal. I'll pass that as a constructor flag that defaults to false, so existing callers keep the log behaviour. Form1 then passes platform.diagnostics_on_terminal. The progress line uses "\r\x1b[K", ends without a newline, and is flushed. Write first clears a line that is shown, so an error replaces it instead of running onto it. EndProgress adds the final newline only if a line is still shown, and calling it twice must not add a second one.

The test should pin down the exact bytes on a terminal: the clear sequence before each progress line and before the error, the status escaped (a raw ESC byte comes out as \x1b), and one trailing line feed. For the non-terminal case, only the error line should appear.